The identify command and the analyse --rules option each build the same rule table on their own. Both take the classic rules for the model and put the window's own proposal ahead of them when there is one. Both then predict each rule, format the table with its assumptions, and refuse with the box text when the model gives no classic rules. This should live in one place so the two outputs cannot drift apart.

RunIdentify computes ClassicRules(m.k0, m.L, m.T) and returns exit code 1 with the box text in its notes when that fails. Otherwise it builds a vector with the window's PID proposal first, when tuning.pid.ok, followed by the classic rules. It predicts them with PredictionSetup{s->h, s->N} and appends FormatRuleTable plus PredictionAssumptions. RunAnalyse does the same thing when options.rules is set. I'm moving that into one helper, RuleTableText. It takes the state, an optional own proposal and an out-string for the refusal. It returns the table text, or an empty string with the refusal filled in. Identify then only builds the optional proposal, checks the refusal and appends the text, and its PredictedResponse and RuleTable includes can go. The helper is declared in the analyse header, which now pulls in RuleTable and optional, so identify probably picks them up through it.

One ordering detail matters. Identify now calls ProposeTuning before the classic check, where before the check came first. The refusal still goes out the same way, with exit code 1 and the same note prefix. The classic values come from s after s->k0, L and T are set from m, so they stay the same. A test should check that identify's table is the same as analyse --rules on the same model. It should also check that an unusable model still gives exit 1 with the box text.